When the monitor's newer trace holds no record, kvlnscan writes a history whose header leaves the end of the window empty ("to []"). kvlnreport should accept such a file and end the window at its last record line, with a note on the console, instead of failing on it. Period options must then use that end: --last should count back from the last record line, and a --from that lies after it should fail with the usual "lies outside its history" message. If the last line is cut short, the report should name that line as the failure.

In the report command tests, the manual page's example history, kHistory, is a single string: the header for 00:00 to 09:00 followed by eight event lines. Nothing in these tests feeds the report a header with an empty end, so none of them checks how --last, --from or the outside-history check behave when the window's end has to come from the records. The reader is changing so that an empty end in the header is filled from the first or last record line. It finds that time in a pass over the lines, then rewinds to just after the two header lines and reads them again for real. My job here is to pin down how that filled-in end feeds into the period logic.

First I split kHistory into kEvents, which holds only the record lines, and kHistory, which is the same header plus kEvents. Then a file can carry the same events under a header with an empty end, and only that one thing differs from web01.txt. The expected figures can be checked against the example the comment already describes. Copying the events into a second literal would let the two drift apart.

In LastEndsWhereTheLatestHistoryEnds I add open.txt: the example events under a header that starts at 00:00 and leaves "to" empty. With "--last 1h open.txt" the window must end at the last record line, 03:30. So the period runs from 02:30 to 03:30, with duration_ms 3600000, and the expected figure is 1800000. That shows the period's end is taken from the filled-in window rather than from an empty or default value. It also checks that the JSON "to" carries that time. I extend the test's comment to say that an open end is where the last record line puts it.

In APeriodOutsideAHistoryFails I add two files, each with one event at 00:10 under an open-ended header. For open.txt, "--from 2026/12/01 00:20" must fail, and the message must give the history as 00:00 to 00:10, so the computed end appears in the error. Because no --to is given, the period is described as running "to the end". That text has to match exactly.

cut.txt is the edge case. Its only record line has no line feed, so the pass that looks for the window's end cannot read it. If the period check ran first, it would report the period as outside a window that was never learned, which would mislead. The reader skips the period check when that pass leaves a line unread, and then the full read fails with the line's own message. The test expects "cut.txt:3: the last line has no line feed (is the file cut short?)", and I add a short comment saying that the unreadable line is the failure.

Other tests cover the rest of the feature: the bad-input table run again under headers with empty ends, the zone-skip case, the generated history with an empty newer trace, and the console note. In this file I keep to the period behaviour: the end used by --last, the outside-history message with the computed end, and the order of failures when the last line is cut short.